Filling the grid with a very large result set is slow: the model tells the views about new rows on every turn of the event loop, so a million-row fill drowns them in row-insert notifications and repaints. Batches should be coarser, while the first rows still appear at once.

Right now SetRows, once rows_ passes published_ and nothing is pending, queues Publish with invokeMethod and a queued connection. Publish then calls beginInsertRows for the whole gap. That coalesces rows only within one event-loop turn. A fill that lets the loop spin between rows therefore still publishes very often, and each publish makes the views do work and repaint. The header comment's claim of "a few thousand notifications" understates what the views go through.

I want time-based throttling instead. I'll keep a QElapsedTimer in the header, restart it in Publish, and schedule Publish with QTimer::singleShot for whatever is left of 100 ms. While the timer is still invalid, the wait is zero, so the first rows show at once. The max clamps the wait to zero if more than the interval has already passed. I considered a permanently running QTimer, but a single shot that only runs while rows are pending is simpler, and publishQueued_ already prevents double scheduling. The timer restarts even when Publish finds nothing to insert. A test should check that the first SetRows publishes with no delay and that a burst of later rows arrives in one insert after the interval.